The signature of BuildUnitMatrices wraps its parameters differently from the formatting the project's formatter produces, so formatting checks flag it or a reformat pass churns it. The declaration should match the configured style, with no change in behaviour.

BuildUnitMatrices takes bounds, a margin, two UnitRenderState references and a reference_scale_x. At the moment its parameter list breaks after the first UnitRenderState, leaving the second one and the double on the continuation line. The formatter, probably set to a wider column limit, packs the second UnitRenderState onto the first line and moves only reference_scale_x down, aligned under the opening parenthesis. So the stored text and the formatter output disagree. This is whitespace only: the parameter types, names and order stay the same, and so does the body that builds m1 from the bounds, margin and anchor translations.

I will use the formatter's own output rather than hand-picking a wrap, so later formatting runs leave the line alone. A matching header declaration may need the same reformat, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.